The board-turn tests still drive the game through the old loose globals: a separate galaxy object, a stand-alone difficulty, a preview galaxy whose name picks the map, and a selected star kept inside the galaxy itself. The game's data now belongs in one game state, and what the screen alone needs, such as the highlighted star, belongs to the board view. The tests must follow that split so they keep checking placement, battles, transfers, new-game reset and hard-difficulty computer play against the real model, and do not break when the old globals go away.

Today the BoardTurn fixture sets up a game in three steps. It assigns the global difficulty to 2, names the preview galaxy "TENTACLES", and calls startNewGame(false, true). After that everything reads and writes gameGalaxy: the star and layout lookups, the turn counter, playerCount and players, starAt, selectedStar, and the income of a player. This works only because those globals are the game. When the match's data moves under gameState, that hidden coupling gives way.

At the root, game data, settings and view state are mixed together. The selected star is a detail of how the board is drawn, yet it lives in the galaxy. The difficulty sits beside it as a separate global. Starting a game means priming a preview object first. Since saving now takes only gameState, with no separate random state, anything the game needs has to live inside that object. The tests therefore have to reach the galaxy as gameState.galaxy, the difficulty as gameState.difficulty, and the selection as boardView.selectedStar.

For the setup I pass the galaxy to startNewGame directly as builtInGalaxy(), with the demo flag, the same way the saved-game and computer-turn tests start their games. I could keep the old globals as aliases, which would make the tests change less. But that would keep two names for one thing and hide whether the real model is being exercised. The old setup set difficulty 2 and the TENTACLES map by hand. I need to confirm that the built-in galaxy is that map and that the default difficulty is still 2. If either differs, the fixed expectations break: the choice labels for 13 and 20 armies, and the 17 armies left after losing 3. The search for an own star linked to an enemy star should still turn one up.

Income also changes form. It becomes a free function over the whole state, income(gameState, 0), rather than a galaxy method, probably because it now depends on more than the galaxy. The hard-game test sets gameState.difficulty to 3 and minimumIncome to 0, then gives its own star four times the income plus one. I should check that the AI reads the difficulty from gameState, or the test would quietly run at the default level. The statistics test resizes players to 8 and then sets playerCount back to 5 on the galaxy inside gameState. That stays valid only if the stats screen reads the same object.

The battle check now expects boardView.selectedStar to equal the enemy while the fight panel is open. The new-game test plants a stale selection in boardView and expects it to be noOwner after both start and demo. This pins down that starting a game clears the view's selection, not just a field in a fresh galaxy, and it deserves to stay strict. The same moves have to happen in the other test files, the saved-game and computer-turn ones, and in the screenshot tool. There, labels move from each star to boardView and the computer-turn state.

The tests should keep pinning down the behaviour: placement choices, the drag over bare sky, the attack panel and its call-off at 0, statistics that ignore Escape and stray clicks, a clean selection on a new game, and computers opening a hard game. None of the expected values should change. They should only reach the data through its new home.